Today, once the owner's rise is unclear and the window manager has said a restack will be announced as over, every later rise of the owner is held back until that word arrives. That word may come late or never. If the user meanwhile clicks the owner clearly to the top, its owned windows should follow at once instead of waiting for a signal that may not come.

Right now `ownerRestacked` returns nothing whenever `unclearSince` is set, and leaves all judging to `settled`. So a plain click that brings the owner to the top stalls until the window manager says its restack is over. If that word never comes, it stalls for good. I want a clear rise answered at once, and it should be judged against `unclearSince`, the order from before the unclear part began, not against the latest `before`. That way the whole sequence counts. When `riseOf` over that span says risen, I clear `unclearSince` and answer. Anything short of risen keeps waiting. Clearing it matters because the later `settled` call must then give nothing, so the owned windows are not asked twice.

The test feeds three calls. First, owner above a alone is unclear and gives no answer. Then the owner goes to the very top, and the answer is {a, b}. After that, `settled` answers nothing. Answering early has its own risk: a rise judged late should not bring owned windows over another program the user has turned to. That guard belongs in `putAboveOwner`, which uses `othersShownAbove` restricted to the area the owner and its frames cover.